The reference programs that the Python tests use to check the module bit for bit each carry their own copy of the same plumbing: parsing numbers, printing hex-float answers, printing failures and running the line-by-line command loop. Worse, the psychrometric one spells out its own list of the 33 state quantities, which must match the module's column order by hand. If either list changes, the comparison can silently pair the wrong values. The reference should answer in exactly the module's order, from one source, and the programs should share their request handling. Output must stay byte-identical.

Today this program reads one request per line, dispatches on "solve" or "process", and prints "ok" followed by %a doubles, or "fail" and a sentence. For "solve" it builds a vector of the MoistAirState members by hand: dry bulb, pressure, altitude, down to the saturation block and dryAirWetBulb, with the dew point as NAN when absent. The module's solve kernel keeps its own kStateNames and a written-out StateValues template in the same order. Nothing ties the two together except care. The comfort reference program repeats Number, Print and the getline/istringstream dispatch loop almost word for word.

The real risk is the duplicated order. I'll take the names, the count and StateValues out of the solve kernel into a shared header, state_quantities.h, still in hygrovane::python. Then the reference program fills a vector of python::kStateQuantities doubles through python::StateValues with a row callback that returns values[q]. The kernel's template form stays as it is. Its comment says it is written out rather than read through a table of functions because the loop runs a million times. Because it takes any Row, a vector-backed lambda fits without touching it. I could instead keep the hand list and add a test comparing lengths, but that would only catch a wrong count, not a swapped pair. Sharing the one function removes the second list entirely. The header probably needs no pybind11, and I still need to check that, because this program must not pull in Python.

For the plumbing I'll make a small reference_support.h in hygrovane::reference. It provides Number, Print, a Fail that writes "fail <text>" and a newline, and a Serve that takes a table of command names and handlers and runs the loop. Serve must keep printing "fail unknown command" for anything else and return 0, so the tests see no difference. Here main becomes a Serve call with "solve" and "process". The handlers become AnswerSolve and AnswerProcess, so they no longer sit beside hygrovane::Solve under the same name. The failure paths turn into return Fail(...), and the process lambda calls Fail with f.message. The includes shrink to what is still used directly: cstddef for std::size_t, string and vector. Input still takes std::istream, so the support header has to bring that in.

The comfort program gets the same treatment. Its inline "set" and "ce" branches need to become named functions, Set and Ce, so they fit the table. Its fail paths, including "no design conditions", go through Fail. In the process kernel, the Messages alias and the parallel.h include probably move with the shared parallel code, and NewColumn may have no callers left. Both need a look before I delete anything.

The edge cases are mostly about output staying identical. The dew point used NAN here and kNaN in the kernel. Both are quiet NaNs and print the same way with %a, so answers for states with no dew point should not change. The failure sentence from Describe passes through unchanged. The header comment should now point to state_quantities.h for the order instead of "the order below".

For tests, the existing Python comparisons should pass unchanged, because the values and the order are the same. What I most want is a check that each named quantity holds the value its name claims, tested against physics: pressure is pressure, dew point is dew point. With one list now feeding both the module and the reference, a misordering would otherwise be invisible to the bit-for-bit test. An unknown command should still answer "fail unknown command".